When the Opus rewrite replaces a file's comments, the copy's audio pages do not always carry a granule position, even when a packet ends on them. This happens most with large packets that run from one page onto the next. A page with packets but a position of -1 breaks seeking and duration estimates in players, and the copy no longer says where it is in time. Every Opus output page on which a packet ends should give a real position, and the pages should follow the input's layout wherever that is possible. Vorbis output should be cut as it is today.

Right now `takePackets` pulls every packet that the latest input page completed and hands each one straight to `takePacket`. libogg gives the page's granule position only to the last of those packets. The earlier ones come out with -1. `flushOutput` then calls `flushPages`, which uses `ogg_stream_flush`, and that cuts pages libogg's standard way, at about 4 KB and four packets. So an output page can easily end after a packet whose position is -1. The page then says -1 even though packets end on it. For Opus, with packets that continue across input pages, this is almost certain to happen.

There are two sides to fix, and I want both. First, each Opus audio packet needs a position of its own. I can work that out backwards from the page's position by subtracting each later packet's sample count, which `opusPacketSamples` gives me. That goes in a new `countOpusGranulesBack`, run over the page's packets once they have been collected. Second, even with per-packet positions, the standard cut would regroup packets in ways that have nothing to do with the input. For Opus I would rather end a page only where the packets I have flushed run out, or where 255 lacing values fill it. `ogg_stream_flush_fill` with `INT_MAX` does that, and it probably reproduces the input page boundaries in the common case. I'll express this as a `PageCut` choice on `flushPages`, defaulting to `Standard`, so other callers and Vorbis keep behaving as before. This needs `<climits>` for `INT_MAX`.

Since `takePacket` currently gets packets one at a time straight from libogg, I need to gather them into a buffer first. A `pagePackets_` member, cleared at the start of each `takePackets`, keeps the allocation around between pages. The header packets must not be counted. On the very first page `codec_` is not known yet, so I classify from the first packet with `codecOfIdentification` when `packetIndex_` is 0. Then I skip whatever header packets are still ahead, using `headerPackets`, so that only audio from `firstAudio` on is walked back. A page holding only headers is left alone.

The backward walk has to stop cleanly in several cases. If the last packet has no position (a page that completes no packet with a granule), there is nothing to count from. If a packet's length can't be read, `opusPacketSamples` returns a negative value, and everything before that packet keeps -1. If subtracting would leave a position at or below 0, which can happen near the start of a stream, I stop rather than write a nonsensical position. Lost packets (`got < 0`) are simply skipped, the same as today.

The rebasing through `rebaser_` and the rest of `takePacket` keep doing what they do now. They just see packets that already carry positions. It still needs a check that nothing downstream treats a non-negative granule on a middle packet as the end of a page in a way that matters.

The test should build a link whose audio packets are 300 bytes, so each takes two lacing values, laid out in full 255-value pages. That way every input page continues a packet from the one before. The copy can't end where the input did, because it lays out whole packets, so it has to cut elsewhere. The test then checks that every output page past the two header pages on which a packet ends has a granule position other than -1. The test helper `buildLink` needs a packet size option and a mode with no fixed packets per page to produce that layout.